If the program is closed while a configuration-file load is still waiting for a silent ECU, that load should be given up and the user told so. A queued retry would never run, since the program is ending. Today the failed try can just stay queued for a retry.

Today ServiConfigurazioneInAttesa counts a failed try in g_tentativi. It returns DaRitentare as long as the count is under MaxTentativiCaricamento and the ECU did not refuse the write (UltimeScrittureConfigurazione.rifiutata). Only then is the load abandoned, with the owed gas asked for, the testoAbbandono box shown, and the queue and flag cleared. A close that interrupts a load aimed at a silent ECU therefore leaves the file queued, as if a later try were coming. No later try is coming, and the user hears nothing about the abandoned load.

I will add !RichiestaUscita to the same retry condition. A try that fails after the exit request then takes the existing abandon path. I am not writing a separate close-time branch, so the gas, the message and the clearing stay identical to the other abandon cases. The header comment describing the queue rules needs the same rule added.

A test should close the program both through the close box and through SIGTERM while the load waits. It should expect the abandon message, in a box or on standard error. No text should say the file stays queued.